Loading a log file today means the file list itself refreshes the plot, the graph page and the data list by hand. Real-time samples, selections and a new file written to Files/ each need their own hand-wired refreshes. Every view should follow the shown log and the file list should follow Files/ on its own, so no one place has to know all the views.

Today OpenFile loads the .lls file into the application's log and then refreshes the plot, the graph page and the data list itself, so it has to know every view. The other widgets have the same kind of direct coupling: the graph page runs real-time acquisition and pushes updates, and the plot has its own refreshGraphPage. I want one shared log document, declared in log_document.h, that tells its observers what happened. The observer calls are a log being replaced, a sample being appended, real-time polling, the real-time run starting or stopping, unit titles changing, a sample being selected, and the files changing.

CFileList becomes a private LogObserver, and its doc comment changes to say that loading tells the log's observers. It overrides filesChanged to call RefreshTree, so a run that Stop writes as a file shows up in the tree without the graph page having to reach into the list. I use private inheritance so the callbacks stay out of the public interface. The destructor is declared because the observer probably has to unregister itself before it dies. The other views become observers in the same way. A test should check that a filesChanged notification rebuilds the tree, and that loading a file reaches the data list and the plot only through the document.